The tenths edits judge typed text in two ways. Saving stores the low 8 bits of the typed tenths, but leaving and spinning range-check the full typed number. Leave, spin and save should all read the text through the one byte-valued rule, so the field behaves one consistent way.

Right now `TenthsEdit` saves through `TenthsFromText`, which cuts the tenths to their low 8 bits. `onLeave` and `onSpin` instead go through `TenthsValueFromText`, which keeps the whole number and only bounds it far outside any range. `TenthsFromText` is itself built on that helper. So one field holds two readings of the same text, and the helper feeds leave and spin as well as `TenthsFromText`. I'll have leave and spin call `TenthsFromText` directly and fold its parsing back in: `DecimalMultiplyTrunc` of `ParseDouble`, then masked with 0xFF. That lets me drop `TenthsValueFromText` and its declaration. The header comment on `TenthsEdit` also needs to say that all three paths read through `TenthsFromText`.

The edge cases change because of this. A typed "26" is 260 tenths, whose low byte 4 falls inside the vox range. It now leaves as "0.4" instead of clamping to "2.0". A "-1" is also reduced to its low byte before any clamping. The option-page tests that pinned number clamping ("26", "-1", and spinning "26" up) no longer hold and have to go. The remaining tests should still check that "1.25" leaves as "1.2" and "9" as "2.0".